When a scheduled note comes due, the program only brings it onto the desktop, and nothing tells the user unless they happen to look. A desktop notification is wanted, with actions to show the note, remind again later, or put it away, each doing what the note's own commands do.

Today the application header declares Scheduler, TrayIcon, DesktopWatcher and the other long-lived objects as unique_ptr members. It creates them in createObjects and wires them in connectObjects. Nothing reacts to the scheduler's noteCameUp signal by notifying the user. I am adding a DueNoteAnnouncer member, forward-declared like the others and built from the context. It gets its own connectAnnouncer method, called from connectObjects, so the announcer's wiring stays separate from the rest of the startup wiring.

The announcer only emits requests. The application carries them out with the existing paths. showRequested goes to showNote. Remind-later calls the window's remindLater and emits the desk's changed signal. Put-away hides the window in place, closes the note and marks it closed, the same as closing a repeating note; if the entry is missing or not shown, it does nothing. The announcer must also follow notesChanged from the scheduler and changed from the desk, probably so it can withdraw notifications for notes that are gone or already handled. The destructor has to reset it. A test should check that put-away on a note that is not shown changes nothing.